On Windows builds made with MinGW, compressing with several threads can abort. The reader-writer lock that lets colour records run side by side, or one alone when it needs memory to itself, fails an internal assertion in its shared lock under load. Compression should run reliably on every thread count, with the same concurrency as now: many records together, or one by itself. A record that wants to run alone should not be starved by a stream of new shared records.

In BestCompressor::compress, the records run through fast::RecordJob, and a std::shared_mutex named alone coordinates them. Ordinary records take it shared so they run in parallel. A record that must run by itself, the second run that needs only what the record needs on its own, takes it exclusively so the result doesn't depend on the thread count. On MinGW, std::shared_mutex is built on the Windows threads library's read-write lock, and that lock fails its own assertion in lock_shared() under load. I can't fix the library, so I'll stop depending on it.

The gate needs very little. I'll write a small RecordGate with lock_shared, unlock_shared, lock and unlock, so the existing lock guards keep working and only the declaration changes. It's built from a plain std::mutex, one std::condition_variable, a count of running records and an alone flag. lock first waits until no one else holds or wants alone, then sets the flag so new shared entrants are blocked, then waits for running to reach zero. That gives writer preference, so an alone request can't starve. unlock_shared notifies only when the count drops to zero. unlock clears the flag and notifies everyone, waking both shared and exclusive waiters. A second exclusive locker waits on !alone_ just like readers do. One condition variable keeps it simple, and a spurious or broad wakeup costs little here. I need to include <condition_variable>. The <shared_mutex> include is probably still needed elsewhere; I should check.

A test should run compress with many threads and records that need to run alone, and check that the output bytes are the same for every thread count and that nothing deadlocks.